Logging can wedge or break a process around fork and exit. A fork hangs when the background writer is stuck writing to a console nobody reads. A host program whose own fork handlers log deadlocks, in the parent or in the child. Outputs that a later Logger replaced, but that the writer is still writing, are not covered when a child is forked. At exit, a thread that is still logging can race the teardown. Forking must never wait on logging, a child must be able to log from any handler, and exit must stay orderly while other threads log.

Today the fork handlers hold everything. `before_fork` takes the state's `mutex_` and calls `hold_for_fork` on every output of the current logger. That call waits for the writer to leave the output, keeps it out, and flushes the stream. The parent handler then releases all of it, and the child handler rebuilds a synchronous logger. After that it unlocks. This scheme has several ways to fail. If the writer is blocked in write() on a full pipe, the prepare handler waits forever and fork never returns. The prepare handlers registered earlier run after ours and the child handlers run before ours, so a host's own handlers would run while `mutex_` is held and would deadlock as soon as they log. And `for_each_output` only walks the current logger's sinks, so an output that a second Logger replaced, while the writer still has its records queued, can be locked when the fork happens.

So I am dropping the holding altogether. The prepare and parent handlers only count forks in progress in `g_forks`. The child takes the state over itself. It renews `mutex_` in place, because the thread that held it did not come along. It has every live output renew its lock and drop whatever its stream had buffered, since those bytes are the parent's and the parent writes them. Then it records its pid as owner. A host child handler can run before ours, so `write` also checks: if forks are under way and `g_owner` is not this pid, it adopts first. Outputs have to sit on a list of all live outputs, not just the current one's sinks, and that list lives in the output code. `install` should drop the replaced logger outside the lock. That output's destructor probably touches that list, and that still needs a look.

A fork-time lock could instead be limited to the case where the writer is idle. But any scheme that waits in the prepare handler keeps the blocked-console hang. Rebuilding locks in the child is the only approach that does not depend on what the parent's threads are doing at that moment.

For exit, the current check of `g_torn_down` happens before `state().current()`. A thread can pass the check while the destructor resets the pool, and then hand a record to a writer that is gone. I am replacing the flag with a gate. Each record increments a counter before it looks at the state. Teardown sets the top bit and waits until the counter drains. Then the exiting thread flushes, resets the logger and barrier, and joins the writer. In the child the gate is reset to `in_flight`: that is 1 when a record being logged triggered the adoption, because that record has already counted itself, and otherwise 0. This keeps the parent's counted records from blocking a later exit in the child.

Two statics are also touched late at exit. `settled()` becomes a leaked pointer so the threshold stays readable. `write_after_teardown` formats in UTC so it needs no zone database. Because `current_` is null only once teardown has reset it, the null checks in `flush` and `write` go away.

Tests should pin down the following. A fork while the writer is blocked on an unread pipe returns, and the child exits. Children forked after a replacement, while the first Logger's records are still being written, exit through exit() without getting stuck. Host fork handlers that log, registered before the library, neither hang nor lose the child's line. The UTC time field shows the UTC date. Each child run gets a time bound so that a hang shows up as a failure.